Opening Explorer on a picture whose path holds a comma goes wrong: "Show in folder" and "Open folder" pass the path quoted only when it has a blank, and Explorer splits its line at commas too, so "a,b.png" is read as "a" and "b.png". The path should reach Explorer whole, with the file selected or the folder opened, whatever the name holds.

Today show_file_in_file_manager builds "/select," plus quote_windows_argument of the path, and open_folder passes the quoted path alone. quote_windows_argument follows the C runtime's rule, which quotes for blanks but not commas. Explorer reads its line by its own rule, and a comma separates a switch from its path there, so a bare path with a comma gets cut in two. quote_windows_argument already takes a second parameter listing extra characters that force quoting. I'll move the building of Explorer's argument into one pure function, explorer_argument, in the command-line code. It takes an ExplorerShows value (folder or file_selected) and the path, quotes the path with "," among the forcing characters, and prefixes "/select," with no blank after the comma when a file is selected. start_explorer then takes the enum and the filesystem path rather than a finished string, so neither caller can build the line its own way again.

Being pure, this can be tested off Windows. The test should pin down that a plain path stays bare after "/select,", that a comma alone forces quotes for both a file and a folder, that a blank does as before, and that Thai names pass through unchanged: bare when there is no blank or comma, quoted when the name holds a blank.